The HTTP client tests are full of copied boilerplate. Checking a thrown EHttpException takes a seven-line try/FAIL/catch block each time. The scripted server that answers once and then keeps the connection open is written out by hand in several tests. The delete-only-once kill handler is repeated across test suites. Several destroy-in-event cases hand-write a lambda only because the event's signature has extra arguments. I want these tests shorter and uniform, with each assertion readable at a glance, while keeping exactly the same behaviour and checks.

Today each test that expects an EHttpException wraps the call in try, calls FAIL() if nothing is thrown, then checks ErrorCode() and what() separately. This shows up in StartingRules twice (code 2 "HTTP component has nothing to post", code 1 "HTTP component is busy") and in ErrorAnswerKeepsOnlyTheBodyThatCameWithTheHeader (404 "Not Found"). I'll add a small local helper that runs a callable and returns the caught exception as the code, a space, then the message, or an empty string when nothing is thrown. One EXPECT_EQ then covers everything, and a missing exception shows up as a mismatch against "", so the FAIL() branch is no longer needed. The helper catches only EHttpException, the same as the current blocks, so any other exception still escapes and fails the test as it does now.

Three places hand-roll the same server script: ContentLengthZeroEndsAfterTheHeader, the loop in HttpBroken.EndWithAnErrorAndTheReason, and the loop in HttpCliTimeoutTest.SilenceEndsTheRequest. Each reads up to "\r\n\r\n", sends a response, then calls ReadToEnd so the connection stays open. The shared scripted-server support already has AnswerWith, which sends and closes. A sibling AnswerAndHold that captures the response by value fits next to it. Capturing by value matters for the loops, which currently capture the loop case by reference. A moved-in string makes the script independent of the loop variable.

The destroy-in-event tests build their kill function inline: return if freed is already set, otherwise set it and delete. The FTP suite repeats this for TCustomFtpCli. A templated DeleteOnce<T>(bool&) in a shared support header replaces both. Its behaviour has to stay exact: the first call deletes, later calls do nothing, and the caller's flag reflects the deletion.

The At() helper currently accepts only THttpNotifyEvent members, so BeforeHeaderSend, Command, SendData, Cookie, DocData and RequestDone each need a hand-written lambda just to drop extra arguments. I'll make At a template over the trailing argument pack of a std::function<void(THttpCli*, Args...)> member. The installed handler takes those arguments and ignores them, then calls kill on the client. Plain notify events deduce an empty pack, so existing uses should compile unchanged, provided THttpNotifyEvent really is std::function<void(THttpCli*)>. I need to check that, along with the exact parameter types of the other events. Deduction relies on the member type matching exactly, and reference parameters like std::string& or bool& pass through the pack as written. The cases that do real work before killing, such as CommandOfATunnel and ChooseProxyOfARedirection, keep their custom lambdas.

Alongside this I'll include the new support header in this file and in the FTP test, and declare AnswerAndHold in the scripted-server header. Three other tests outside this file stop pinning the exact "Download failed: 404 Not Found" text. That should be looked at on its own terms and not assumed to follow from this refactor.

Nothing in the product changes, so the proof is that every rewritten test keeps asserting the same codes, messages, event sequences and bodies, and that the destroy cases still delete exactly once. The parameterised destroy suite covering every At() case is the main check that the template deduces correctly for each event signature.